In the opening-balance (期首繰越) dialog, a balance the clerk has typed is not protected. Choosing another department in the combo box reloads the grid straight away. Escape, 閉じる or closing the window simply posts the edit, with no question asked. The small per-account balance dialog behaves the same way on close. Both should work like the other grid dialogs: first ask whether to save the typed figure, drop it, or cancel. If the clerk cancels, the same department and the same typed value should stay on screen, so nothing is lost or stored by surprise.

Today the constructor wires up the grid's Enter handling, but nothing watches the grid for typed work. In `opening()` the combo's `currentIndexChanged` goes straight to `ComboBox1Change()`, which reloads the grid for the new department. An edit in progress is neither asked about nor reliably kept. `Tkurikoshi::reject()` and `Tkurikoshi2::reject()` only call `postEdits()`, so closing writes whatever was typed without asking. Other dialogs such as THojokamoku, Tyosan and TkatudoShikin are moving to a typed-work watcher that asks the save question and then either writes through a callback or drops the edit. I want this dialog on the same mechanism rather than yet another local prompt.

So I give each dialog a `typed_` watcher on its grid, with `write` set to the grid's `postEdits()`. The close paths settle first and only then post and close, Tkurikoshi's recalculating before it closes. For the department combo I record `shownDept_` after the initial `ComboBox1Change()`. When the index changes, I settle first. If the clerk cancels, I put the combo back to `shownDept_` under a `QSignalBlocker`, so the revert does not fire the handler again, and I return without reloading. Otherwise I update `shownDept_` and reload. Tyosan instead uses `activated` with deliberate choice. Here I keep `currentIndexChanged` and revert, which probably also covers keyboard stepping through the combo.

The header needs the `typed_` and `shownDept_` members, plus the TypedWork include. Calling `postEdits()` after a settle that has already written or dropped the edit should be harmless, but I need to check that. Tests should pin down several cases. With a balance typed, changing department and answering キャンセル keeps both the department and the value. いいえ drops the value and shows the new department. はい stores it. Escape asks before closing. Tkurikoshi2 asks the same way on Escape.